The motion code integrates the gyro rate into the pad's orientation, but our tests only integrate from the identity orientation, where either quaternion product order gives the same answer. A pad that is already turned must rotate about its own axes, since the gyro reports rates in the pad's frame. Otherwise the tilt goes the wrong way for any non-trivial pose. I want a test that pins this down.

In padUpdateMotion, each sample's gyro rate is turned into a small rotation, scaled by the ticks since the last sensorTime, and combined with slot.orientation. The existing orientation tests start from identity, so they cannot tell q times the rate apart from the rate times q. A regression that swaps the order would pass every test and still tilt a rotated pad about world axes. The gyro measures body rates, so the right composition is q multiplied by the rate quaternion on the right.

The test warms the slot up to time 1000, then overwrites the orientation with 90 degrees about z, stored as (0, 0, √½, √½) with w last. It feeds a pure x rate of 8192 raw at 100 ticks later. The half-angle h is 0.5 · 8192 · SCALE_2000 · 100 · 16/3 · 1e-6, using a tick of 16/3 µs. Working the product by hand gives (h, h, 1, 1)/√(2+2h²). The opposite order flips the sign of the y component, so the tolerance of 1e-6 on each component separates the two orders. Checking all four components also pins the normalisation. I write into a zeroed ring frame at `next`, as the other tests do, so no leftover state leaks in.